The web API's OpenAPI document and its models take their named-schema type and helpers from the connection layer. Schema description has nothing to do with connections, so the web API should depend on a shared utility home for named schemas instead. This untangles module dependencies.

Right now the api header includes "connection/schema.hpp" and declares component_schemas() and openapi() in terms of connection::NamedSchema. Every model that exposes a static schema() does the same: SystemInfo, DataPackages, the D2xx/D3xx configurations, the acquisition models. The NamedSchemaRecord concept in the operation layer requires exactly that return type. Schema ref building, as in connection::schema_ref, also comes from there. The web API is pulled into the connection module only for a plain name-plus-JSON pair and its ref helper.

I move the type to velloc::util::NamedSchema, included from "util/schema.hpp", and switch every use in one pass. A partial switch breaks the std::same_as check in NamedSchemaRecord, because any model still returning the old type fails the concept. I keep no alias in connection, so leftovers fail to compile rather than hide. The test's Case struct must change too. The existing OpenAPI Schemas test should keep passing with only that type changed, which shows the generated document is the same. Other connection code that uses the old header still needs a look.